The game-directory test fixture and the script driver each build the whole program by hand. Each one wires up a virtual clock, pushes input into the app and makes one-shot timers for checks. Each one also reaches into the main form and the app for game state, open boxes and screen captures. This code is copied in two places and tied to the internals. I want one headless way to run the program that both can share. The fixture should also be able to link the built game's Sounds, Music and Pictures folders. That lets tests of sound, music and in-game settings run against real assets, including with a broken sound device.

Today GameDirectoryTest owns a VirtualClock, a std::unique_ptr<Program> built with (clock, true), and a raw TMainForm* taken from program->mainForm after Init. RunFor loops ProcessMessages with 1 ms sleeps until the end time passes or the app terminates. Push and PushChar build InputEvents by hand. At makes a Timer whose handler clears its interval and runs the check. RunDriverScript repeats the same timer trick, and it also calls ComposeScreen, OpenBoxTexts and Terminate on program.app directly. Both callers have to know how App, Timer and TMainForm fit together. Adding new checks, such as sound state or the options screen, would mean more reaching into those internals.

I'll put this behind a HeadlessProgram in shell/headless_program.h. It owns its clock and offers Start, Now, RunFor, Push, PushKey, PushChar, At, Quit, Capture, OpenBoxes, InTitleMenu, InGame, GameState, Options, SoundModule and MusicModule. The fixture keeps its short-form methods as one-line forwarders, so the existing tests don't change. The clock and main members go away, and StartProgram becomes a Start call. The driver's timers become program.At, and its dump helpers take a Game or a box list instead of TMainForm and App. Those dumps used to skip when there was no main form. They now read program.GameState() unguarded, so I need to check what GameState does before the window exists. The old driver also clamped timer delays to at least 1 ms, and At should keep that behaviour for checks due at time zero.

LinkGameFolders symlinks the named folders from TROK_GAME_DIR into the test directory, the same way Objects is linked today. With real assets in place, I can write tests that pin down two behaviours. First, option edits made during a game (key, sound, speed) only apply to the next game, and "fast" then fails with "'fast' is not a valid integer value". Second, with a broken device, sound and music play off while Options still reads "On".